History search lists visits latest first, but visits that share the same time come back in no defined order. That order can change once the database gathers statistics. Ties should come out in a fixed order, with the URL recorded first listed last, so results stay predictable.

Today `select_all_visits` orders only by `visited_at DESC`. Rows with equal times are left to whatever plan the database picks. Walking the time index gives one order, and a plan chosen after statistics exist (for example after ANALYZE) could give another. The fix is to add `rowid DESC` as a second key. Each entry in the time index ends with its row's id, so this order matches the index walked backwards. The planner can then still read the index with no extra sort, and the order no longer depends on the plan. I prefer this to breaking ties by URL or by some other column, because that would probably force a sort and would not match "recorded first comes last". The comment above the function needs to say this.

One edge case: a URL visited again at a time it already shares keeps its row. It should not move among the tied rows. The test should record three URLs at one time, then revisit one of them at that time, and also move an older URL up to that time. It should also include a later row and an earlier row. It should check the full order, run ANALYZE, and check that the order is unchanged.